The shared card window class, which every archive's card window derives from, has grown too large. Its header carries the card definition struct, the field fill and attachment slot types, the toolbar and layout cell descriptions, and a long list of private helpers and members that cover building the panel, keyboard handling between fields, and loading and saving records. This makes it hard to read and change any one concern without touching the rest. Split the class into separate parts by responsibility, so each can be worked on alone. The archives' windows must keep deriving from the one class and compile unchanged.

Right now `CardWindow`'s header holds everything. It defines `FieldFills`, `AttachmentSlot` and `kAttachmentSlots`, and `CardDefinition` with its texts, hints, `derive`, `fills` and `check`. It also defines the nested `ToolSpec`, the layout cell types (`LayoutButton`, `LayoutWidget`, `LayoutBox`, `LayoutCell`, `LayoutRow`, `LayoutColumn`) and a long private section. That private section covers three jobs. One builds the frame and fields (`buildFrame`, `buildFields`, `placeCell`, `makeButton`, the toolbar, pages, panels and control/label hash maps). One moves through fields by keyboard (`handleFieldKey`, `moveByEnter`, `enterField`, `leaveField`, `applyLeaveRule`, `applyTyping`, `currentField_`). One runs the record's life (`setPosition`, `recordCount`, `showAccessError`, `showEmptyArchive`, `acceptUnstorable`, `loadDerived`, `clearAttachmentLabels`). Because all of it shares one set of members, any change drags the whole class along.

I'll split these jobs into three collaborators that `CardWindow` owns as values: `CardLayout` for what the card shows, `CardKeys` for how fields take the keyboard, and `CardRecord` for the record's life. Each gets its own header under `windows/`. `CardDefinition`, with its fill and attachment types, moves to its own header too, since the parts and the archives all need it and it has no reason to live inside the window. The private helpers and their member fields go into whichever part owns that concern. `CardWindow` keeps only `definition_` and the three parts.

I could instead make the three pieces base classes, or mixins that `CardWindow` inherits. I don't want that. The archive windows derive from `CardWindow` alone, and multiple inheritance on top of a QWidget subclass would make protected members clash and muddy `Q_OBJECT` handling. Owning them as members keeps the public and protected surface the same. `CardKeys` and `CardRecord` need to reach the window's definition and, probably, its layout and signals, so I'll make them friends of `CardWindow` rather than widen its interface. `CardLayout` only needs to give the panel back, so `cardPanel()` just forwards to `layout_.cardPanel()`.

The archives use the nested names `ToolSpec`, `LayoutCell`, `LayoutButton` and the rest in their `layOutColumns` calls and toolbar groups. I keep all of them as aliases to the `CardLayout` types so those call sites compile as they are, brace-initialisation included, like `{F::Nome, {F::Cap, "00000"}, LayoutButton{"btnEmail"}}`. `LayoutCell` has a templated enum constructor and several converting constructors. I have to keep them non-explicit on `CardLayout::Cell`, or the implicit conversions in those initializer lists will stop working. `LayoutCell` used to declare `friend class CardWindow` to read its private fields, so that friendship now has to name `CardLayout`, which does the placing.

Member order matters. `definition_` comes first, so the parts can be built from it, and they are constructed in declaration order: layout, keys, record. `CardRecord` probably uses the controls `CardLayout` creates, so the layout must exist before it. The header no longer needs `<QHash>`, `<array>`, `<functional>`, `<optional>`, `<span>`, `<type_traits>` or the records headers directly. Any source file that got them through this header will need its own includes, and the archive windows that use `kAttachmentSlots` or `CardDefinition` will need a look to confirm they still see them through the new includes.

Tests should show that behaviour stays the same. Each archive window should still build its panel with the same controls and labels. Enter should still move between fields and apply the leave rule, for example formatting an amount. Save should still overwrite when the position label holds a number and append when it is empty, and the inserted message and access-error paths should still show up. A compile of every derived window is the first check.